In the file panel, pressing Enter does not reliably choose the typed name. When the name field does not have keyboard focus yet, for instance right after the panel opens or after a quick type-then-Enter, the Enter is lost. Enter should always confirm the panel, the same way Esc always closes it.

Today manageKey has one special case while the file panel is shown: on an Esc press it calls filePanel.hide() at once. Every other key is then swallowed by the early return, whether or not panelsTakeKey took it. Enter only takes effect through the ImGui name field's EnterReturnsTrue, which works only when that field is active. Focus comes on a later frame through focusName, so an Enter that arrives before then does nothing. I am grouping the checks under one action == GLFW_PRESS test. Esc still hides the panel. Enter, and the keypad Enter as well, calls filePanel.confirm(), which probably sets a pending request that draw() honours.

The hard case is ordering. If the request is honoured before the typed characters reach the field, the name is incomplete. The panel has to hold the confirm until what was typed earlier has been fed in, and that typing now comes through a manageChar override. If the field is already active and takes the Enter itself, a double confirm probably collapses, because the panel hides. A test should type a name and press Enter straight away, then check the save. It should also cover the replace-on-second-Enter path.